The stock search sends several small statements per keystroke. On PostgreSQL each parameterised statement costs three round trips (prepare, execute, deallocate), and that overhead is most of a small query's time. Search statements should cost one round trip each, with values passed through unchanged and unexploitable by odd input.

Today Database::Exec binds values to a prepared query. On PostgreSQL the driver turns this into a prepare, an execute and a deallocate, so each small search statement pays three round trips. I want a second entry point for statements that run once and soon again with different values. It writes each value into the SQL text with the driver's own formatValue, the same escaping the driver uses for a prepared EXECUTE, and sends the result as plain text. SQLite prepares in process, so there and when there are no values it simply defers to Exec. Placeholders are "?" found outside single- or double-quoted literals and names; a doubled quote just closes and reopens a literal. A null QString is written as an empty string, matching what Exec does. Any mismatch between placeholders and values throws InternalError. I leave the query not forward-only so the driver reads the rows as one result.

The search then routes its statements through this entry point and folds its sizing counts into one survey query. A test should check that awkward values round-trip exactly: quotes, backslashes, "?", semicolons, Unicode, large integers and negative doubles. It should check that a "?" inside a literal stays literal, and that both kinds of count mismatch throw. Searches containing an apostrophe or a question mark should also be covered.